The translator has no working EQUIVALENCE support in routine output. Storage sets that programs share through EQUIVALENCE (including those tied to COMMON) need their own storage arrays and member pointers in the generated C. Without them, Fortran code relying on storage association translates incorrectly.

Today the routine assembly path runs evaldecls and then goes straight to data_classify. The local declarations go from gen_cini straight to the vector temporaries, with nothing in between that lays out or declares equivalenced storage. The set logic lives in its own module. I need two hooks here. The first is a layout step after evaldecls and before data_classify. The ordering matters: the static mark is read from the members' SAVE/STATIC/DATA flags, and DATA classification may drop the static mark of a member it initialises through its pointer. So storage classes, names and lengths must be settled first. The second is emission of the storage arrays and member pointers, placed after gen_cini and before write_vectmp_decls in local_declarations.

The layout should skip sets rooted in COMMON, since those live in the block. Tests should cover an automatic set, a SAVEd set (static _es name), a DATA-initialised member, and a set anchored in COMMON that extends the block.